When the chart's horizontal scroll bar has keyboard focus, the arrow keys move the chart the wrong way: Right steps it back and Left steps it on. Keyboard users expect Left and Right (and Up and Down) to move the chart the way the arrow points. Page Up/Down and Home/End should behave like the mouse on the scroll bar does. This matters because the scroll bar is the chart's main keyboard control.

Right now frmMain::buildControls gives HScroll1 strong focus so keyboard users reach it after the buttons, and it relies on QScrollBar's own key handling. As things stand, Right takes a step back and Left a step on, which is backwards for a chart that should move the way the arrow points. The window already has an eventFilter that catches wheel events on PicScroll and forwards them to HScroll1, so the same filter is the natural place to handle HScroll1's keys too.

I prefer not to flip the bar with setInvertedControls. That would probably also reverse wheel scrolling, which reaches the bar through the PicScroll forwarding and already moves the chart correctly. A subclass would mean changing how HScroll1 is created. Instead I install the window as an event filter on HScroll1. On KeyPress I look the key up in a fixed table: Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to the page steps, and Home and End to SliderToMinimum and SliderToMaximum. I call triggerAction and consume the event. Any other key falls through to QMainWindow::eventFilter. Because triggerAction goes through the normal action path, the existing valueChanged connection still redraws the chart. I also need to include QKeyEvent for the cast.

The lookup uses only key(), so modifiers are ignored. Shift+Right, for example, also steps forward. A test should focus HScroll1 and check four things: Right raises the value by singleStep, Left lowers it, PageDown adds pageStep, and Home/End reach the minimum and maximum. It should also check that an unmapped key is not swallowed and that the wheel over PicScroll still scrolls as before.